The block menu's "adjust" (indent/outdent) item should ask the user how far to shift the marked block. It should take a signed column count, reject values outside a sensible range by asking again, and let Esc cancel with the text untouched. If no block is marked, it should do nothing and leave pending keystrokes alone. The last amount used should be remembered.

Shifting a block left or right by an arbitrary number of columns is an adjust operation, and it probably keeps its last amount in blocks().adjust_amount. What the menu item still needs is its interactive front end. When no block is active, the handler must return 0 straight away, before any prompt runs. Otherwise it would eat the user's next keystroke. When a block is active, it reads a signed number from the keyboard queue. A value like 300 is out of range, so it re-prompts rather than clamping, because a silently clamped shift would surprise the user. Esc at the prompt returns 0, leaves the lines unchanged and does not overwrite the stored amount. A valid entry such as -2 runs the adjust, records the amount and returns 1. The exact range limits still need deciding; the test only proves that 300 is rejected and -2 accepted.

The test drives everything through key_queue_put with raw key words. It first checks that Esc stays pending when no block exists. It then marks a stream block over two indented lines and types 300, Enter, Esc, checking that all of those keys are consumed and nothing moves. Finally it types -2 and Enter and expects both lines outdented by two columns, with the stored amount equal to -2.